Labels that contain fullwidth characters, such as the fullwidth colon in "Ver：4.5" or a fullwidth Latin letter, show empty boxes when the body font has no glyph for them. The wanted result is that such text draws readably. Where the font lacks the wide form, it should show the ordinary character instead, with wide punctuation keeping roughly the space it would take. The stored text must not change, and text without such characters must look exactly as it does now.

Right now `CLabelUI::PaintText` sets the resolved font, turns "\r\n" into plain breaks and hands the text straight to `drawText`. A character the font cannot render comes out as a box, and skin texts often use fullwidth punctuation and letters. Unicode already maps each of these to its normal form: `QChar::decompositionTag()` returns `Wide` and `decomposition()` gives the plain character. So I add a static `DrawableText(text, font)`. It checks each wide-form character with `QFontMetrics::inFontUcs4`, keeps it if the font has a glyph or it is not a wide form, and otherwise substitutes the decomposition. When the substituted character is punctuation, I add a space after it, because a fullwidth colon takes up about as much room as a plain colon plus a blank. I call this in `PaintText` after the font is set, so the check runs against the font actually used, and `GetText()` stays untouched. Keeping it static lets a test reach it without building a window.

A test cannot assume which glyphs the test machine's font has. So the expected string should branch on `inFontUcs4` for U+FF1A and U+FF21. With the glyph the character stays; without it, the colon becomes ": " and the fullwidth A becomes a plain "A" with no space added. A second check should confirm that plain ASCII text comes back unchanged.